The load interlock decides from whatever the 48 V and 400 V gauges happen to show, even when those values are not fresh. Before the first reply arrives, after the link has gone quiet, or when a reply is short or garbled, the operator can still switch the load as if the supplies were known to be dead. The load should only be switchable when the supply readings come from a good controller reply received within the last 2 seconds. Otherwise the click should be refused with a plain "Load Interlock" box telling the operator there are no current readings and to check the serial link.

Today `cmdLoaded_Click(agd48VDC, agd400VDC)` looks only at the two gauge values and returns a `LoadClick` with a plain `refused` flag. It refuses when either supply reads live, and a NaN on either gauge also counts as refused, which is what the existing NaN test checks. Nothing asks how old those values are. A gauge keeps its last value, or its starting value, through silence, through a text-only message such as "Controller reset*", and through a reply that is too short to carry the supply fields. So "dead" on the dial can mean "never read" or "read a while ago", and the interlock cannot tell these apart.

The safety question is really whether we know, now, that both supplies are off. I want the toggle to take a third input, whether the supply readings are current, and to say why it refused. A bool would blur two different refusals, so I am using a small enum: `Powered` for a live gauge and `NoReadings` for no current readings. The window can then show either the existing "Load Powered" box or a new "Load Interlock" box with the exact wording. I could reset the gauges to NaN when readings go stale and reuse the NaN path. That would fold "no data" into "powered" and give the operator the wrong explanation. Deciding freshness from the time of the last good reply that carried both supply counts keeps it separate. The window probably gets that time from the session record, and the stale-readings watcher on the supply gauges probably uses the same source.

Freshness needs a clock the test controls, so the test installs one through `session().setClock` returning a `Stamp`, and that is why this file now includes the session record header. Each poll moves the fake clock on by a second. Setting the click time to the last reply plus `wait` lets me pin the edge exactly. At 2000 ms the readings are still current and the load switches to "l". At 2250 ms, a poll later, they are stale.

The cases worth covering are these. Before any reply is refused. A text message only is refused. Dead supplies just read switch the load. A dead reply followed by three silent polls is refused. A later short reply without the supply fields does not refresh freshness and is refused. A garbled supply count ("zz") is refused. Current and live readings still give "Load Powered". On every refusal the test checks that `strCommand` and `strLoadState` both stay "u", and for the interlock case it checks the full box text.

The change ripples outward. The shared `Rig` in this file used to start with no readings, so every existing load test would now hit the new interlock. Its constructor must feed current dead-supply readings after `startHeld`. In the other window test file, the button-letter test likewise sets a dead-supplies reply before its tick.

The NaN unit test now passes `suppliesCurrent` as true and expects `Refusal::Powered`. That keeps its meaning: a NaN gauge with current readings is still treated as possibly live.